The editors/site directory has grown into a flat pile of frame, model and dialog sources. Generic GUI helpers such as UiText also sit under shell. The site editor files should be grouped by area, and the shared widget helpers should live in a GUI location. That makes the layout easier to navigate and keeps shell limited to the application shell.

Right now the options editor includes its own header and its model from editors/site directly. It pulls DialogParams from the same flat folder, QtFrameSite from editors/framework, and UiText from shell. I am sorting the site editor into subfolders: options holds the options, init, localize and advanced frames and their models, page holds meta tags, JavaScript properties and transition effects, company holds CompanyInfoModel, and html/dialogs holds DialogParams and HyperlinkFrame. QtFrameSite moves to editors/framework/ui. UiText, MessageBox, MsgBoxChoose, TranslateControl and ControlOperations move to gui.

I am only moving files, not renaming them or splitting any header into a forwarding one. So every include of a moved header across shell, the editors and the model sources has to change together. Files that stay put, such as SiteDatabaseWrites, SiteFrameContext, TolvexControlClass and GuiControlRules, keep their paths. The build files probably need updated source lists too, and that still needs a look. The real test is a clean full build with no stale include left behind.